The online round-trip figure is a running average, so a single late ping answer keeps it high for a while. It does not show what the line usually does. A steadier figure, the middle of recent round trips, should be available next to the current one.

Right now the session keeps only rttMs_. It is seeded with the first answer and then smoothed as seven parts old to one part new. That is fine for display, but one slow answer pulls it up and it takes several pings to settle again. I want a median over the last answers. So I keep a fixed array of 64 samples and a count that only ever goes up. Each accepted answer goes into slot count modulo 64, which makes it a ring without a separate head index. Answers rejected as over kMaxRoundTripMs never reach it.

For the median I take min(count, 64) as n. I return -1 when there are no samples, so it matches roundTripMs() before the first answer. Then I copy the array and use nth_element on the first n entries; the getter stays const. With an even n I take element n/2, the upper middle, which is good enough. Tests should cover: -1 before any answer; one late outlier leaving the median unchanged; more than 64 samples wrapping correctly; and rejected answers staying out. The getter also has to be passed up through the session wrappers so the end-of-match log can print it.